The job-notification record is 544 bytes, and its layout is written down twice. Once as the struct with its offset checks, and again as bare numbers (256, 260, 516, 520, a length of 5 and so on) inside the encoder and decoder. Nothing ties the two together, so a change to one can quietly leave the other reading or writing the wrong bytes. I want the codec to follow the struct's layout directly. Every field, the unused gaps included, should have its position checked at compile time, so any drift breaks the build instead of corrupting records.

Today `JobNotification` declares the record's fields in order, and static_asserts check the total size of 544 and the offsets of most named fields. `decodeJobNotification` and `encodeJobNotification` do not use any of that. They hard-code the byte positions: the printer name at `2 * i`, the port at `260 + 2 * i`, the job id at 256, `word516` at 516, five bytes of text at 520, then 526, 528, 534 and 540. Both loops also run a plain `int` up to a literal 128. The struct and the codec agree today only because someone typed the same numbers twice.

That duplication is the whole problem. If a field moves or changes width, the asserts still pass against the struct, while the codec keeps using the old constants. Coverage is also uneven. `printer` at 0 and the padding members `unused525`, `unused530` and `unused536` have no offset checks, so the gaps around `text` and `totalPages` could shift without notice. `kJobNotificationSize` is defined only after the asserts, so the size check repeats 544 as its own literal.

My plan is to make the struct the single description of the layout. I'll move `kJobNotificationSize` up and assert the struct's size against it. I'll add offset asserts for `printer` and the three unused members, so every member is pinned. Then the codec will address each field as `b + offsetof(JobNotification, field)`, copy `text` with `sizeof n->text`, and bound the name loops by `std::size(n->printer)`, which needs `<iterator>`. The resulting bytes stay the same. The asserts tie each offsetof to the old literal, and `text` spans 520 to 525, which is exactly five bytes. I'll add a short comment above the struct saying the codec reads and writes each field at its offset.

The code suggests another route: memcpy the whole struct in and out, since its layout already matches. I'm rejecting that. The codec goes through `getU16`/`getU32` and `putU16`/`putU32`, which presumably fix the wire byte order whatever the host's order is, and a raw copy would lose that. Decoding also does work a copy wouldn't. It zeroes the struct first and forces `printer[127]` and `port[127]` to 0, so the names are always terminated. Encoding memsets the buffer, which keeps the unused bytes zero. All of that stays.

There are a few edge cases. The one loop bounds both `printer` and `port` by the printer's length. That holds because the port runs from 260 up to `word516` at 516, which is 256 bytes or 128 units. I'll keep it in mind, since a separate bound for `port` would be more honest if either ever changed. Moving the counter to `size_t` removes the signed/unsigned mix with `std::size`. The short-input guard (`!b || size < kJobNotificationSize`) stays as it is. Whatever else in the project uses `kJobNotificationSize` should see no change, because its value stays 544.

Tests should pin the wire format, not just a round trip. I'd encode a record with distinct values in every field and check that each lands at its literal byte position: 256 for the job id, 260 for the port, 520 for the five text bytes, and so on. The unused ranges should come out zero, and decoding the buffer should give back the same fields. One case should check that decoding forces both names' last unit to 0 even when the input fills it. Another should check that a buffer of 543 bytes, or a null pointer, is rejected.